The simulator has no way to make a TCP packet server die abruptly, mid-packet, with a connection reset instead of an orderly close. Without this, clients cannot be tested on how they report a lost link and how they handle a truncated packet. A simulator call should trigger exactly this failure.

Today StreamPeer can flush its queue and Close, and Close only ends the stream in an orderly way. Clients now record a lostError (kPeerClosed on an orderly end, the platform socket error otherwise), and the session reports a lost link. To exercise the reset path I need a peer that fails the harsh way. So I add ResetMidPacket. It first writes as much of the queue as the socket takes. If the fd is gone it returns. Otherwise it sends six bytes of a header that announces 16, sets SO_LINGER with l_onoff 1 and l_linger 0 so that close sends a reset, and then calls the existing Close. I go through Platform::ToSocket and cast to const char* so the setsockopt call builds on both platforms.

The simulator thread owns these connections, so ResetTcpClients only sets a flag, and Run performs the reset and prunes the peers on its next turn. A test should check that the client reports a connection reset, not a peer close, and that it does not deliver the partial packet.